The wireless profile dialog accepts an SSID, proxy address or proxy port that has blanks at an end or is wrapped in quotes. The saved file will not give such a value back as it was typed. The dialog should refuse these entries with their own message.

Today CheckWirelessProfileEntries checks the SSID for emptiness, length and characters, and the proxy entries through CheckProxyAddress and CheckProxyPort. Nothing asks whether the file keeps the value as entered. So " Net" or "'Net'" passes, and probably comes back changed after the file is read again. I'll add one shared predicate and call it on the SSID after the existing rules. With the proxy on, I'll call it on the address after its rule and on the port after its rule, so the older messages still win. With the proxy off, the current code silently clears entries that fail their rule, and an entry the file would change should be cleared the same way rather than refused. The port switch's default branch has to break instead of return so the final check runs.

The new message ID needs its own number and text. Edge cases for the unit tests: a lone blank or leading tab is refused, while an inner blank, mismatched quotes, a single quote character and "it's" are kept. In this dialog test, quoted or leading-blank entries should show the new message without erasing the keys.